A report with a group that lacks its header or footer band never ends a group instance. Its detail prints the same records on page after page instead of failing. Generation should refuse at once, in one-pass and two-pass runs alike, with a "Cannot generate report" error that names the group. The check command should report such layouts too.

Today startReportRun goes from the no-data check straight into openPipelines. Nothing looks at whether the layout can print at all, so a group missing its footer band lets generateRun loop over the same records until something else stops it. I want a single check of the layout that returns a list of problems, so the engine and the check command can share it. The engine calls it before the pipelines open and passes the joined messages to ReportError. I expect that to surface as an EPrintError through GeneratePages. The test should pin the exact text "Cannot generate report.\n\nppGroup1 has no group footer band." and show that no pages are produced, under both psOnePass and psTwoPass.

While I'm in GeneratePages I'll also make the error handling clearer. An EPagewrightError is rethrown unchanged after putBack and the generation-end event. Any other Exception comes from bad data, such as an out-of-range sum or text where a number belongs. That case should end the run like any other generation error: set StopPrinting and throw an EPrintError carrying kMsgCannotGenerate plus the original message. The catch-all stays as the last resort. The check command walks every TppReportModel among the form's components, including child reports, and prints each problem prefixed "cannot print:" with status 1.